The storyboard benchmark host has no way to measure two costly editor operations. One is appending a track from the track menu and then undoing it from the history panel. The other is switching between storyboards in the view's selector. Both go through the view's full rebuild, and that rebuild may be doing work the model already does. We want these two operations driven through the host the way the real editor reaches them, and timed at every storyboard size. That lets us tell whether reworking the rebuild pays off.

Right now the host can show a generated scene for a given material count, send a WM_COMMAND to the view, click, and paint. Scenes are cached in a map keyed only by materials, so there can be just one storyboard shape per material count. The append-and-undo benchmark can't use the cached shape at the largest size. That storyboard already holds the most tracks allowed, so an appended track would have nowhere to go. The benchmark needs the same materials spread over one track fewer. That means a scene keyed by both materials and tracks. I'll change the map key to a pair of materials and tracks. I'll add a Show(StoryboardSize) that creates the scene on first use. The existing Show(int) then looks up the size in kSizes, falls back to one track, and forwards to the new overload.

For the operations, the history panel asks for an undo or redo by sending the registered "WM_CG_UR_FROM_HISTORY" message to the editor dialog. So UndoRedo sends that message with 1 for undo and 0 for redo, and the same trailing argument of 1. A second storyboard added directly to the document doesn't show up in the editor by itself. The host normally announces it with "WM_CG_SB_CHANGE_LIST", so StoryboardsChanged sends that, then scrolls back to the last track and paints. ChooseStoryboard sets the selection on the selector combo box, control id 106, then sends CBN_SELCHANGE the way a user's pick would. If the combo box is missing or the index is rejected, it returns without sending. Command now also paints whatever is invalid, so each step costs what a desktop repaint would.

The test should confirm that each loop really happened. After append-and-undo, the track count must be below the maximum. After switching there and back, the current storyboard index must be 0. I'm also dropping the view's own ResetAllTrackContentList and UpdateContentIcon call from RebuildKeepingSelection, because the model keeps the track lists in step. These two benchmarks are what show whether that removal helps.